The test harness fails allocations on purpose by replacing the global allocator, but it replaces only scalar throwing operator new and its deletes. Array and nothrow forms still go to the library allocator, while delete forms mix with our malloc/free ones. Sanitizers flag those pairings as mismatches. They also let array and nothrow allocations dodge the injected failure. Every non-over-aligned form should allocate and free consistently and honour the failure countdown.

Right now the file replaces operator new(size_t) and the scalar operator delete and sized delete. The new decrements the thread-local g_fail_after and throws bad_alloc on the call that finds it already at zero. Otherwise it mallocs at least one byte. Everything else stays with the implementation: new[], the nothrow news, delete[] and the nothrow deletes. A block from the library's new[] may then be released through a path that ends in our free, or the other way round. Sanitizers check that allocation and deallocation forms pair up, so they report this. Array and nothrow allocations also never see the countdown, so failure injection misses them.

I'll pull the countdown and malloc into a noexcept helper that returns nullptr on the injected failure. A throwing wrapper turns nullptr into bad_alloc. The scalar and array throwing forms use the wrapper, and the nothrow forms call the helper directly, so they return nullptr instead of throwing. Both helpers go into the anonymous namespace next to g_fail_after. I then add delete[], sized delete[], and the nothrow scalar and array deletes, all calling free. Over-aligned forms stay out of scope. They take align_val_t, and plain malloc can't serve them. The existing pragma that silences -Wmismatched-new-delete covers the new definitions too. I'll widen its comment to explain why every form is replaced.

A test should check that an array new and a nothrow new each consume one tick of g_fail_after. When the count hits zero, the throwing forms should raise bad_alloc and the nothrow forms should return nullptr. It should also confirm the suite runs under a sanitizer without mismatch reports.